The showcase music is meant to let the lowest spectrum band track the kick drum. The docs name band 0 of 256, up to roughly 86 Hz, as the kick's band. Today that band does not clearly rise on each kick, because the bass also puts a lot of energy down there. The wanted outcome is that the low band jumps on every documented kick and falls away again within a couple of rows. Visuals that react to the kick depend on this.

Right now synthBass builds a 25%-duty pulse from 24 harmonics, then lays a sine an octave below it over the top. The sine is added at 0.6 across a loop of two base cycles. So the bass plays a steady sub-octave, which probably lands in the same bottom band the kick is supposed to own, and it keeps sounding between kicks. The band then looks nearly flat from kick to kick. I could lower the sub's level or filter it, but a sub-octave at any level still fills that band. So I will drop the sub-octave completely. I will strengthen the fundamental instead, adding 0.5 to the k == 1 amplitude, so the bass keeps its weight at its own pitch and has nothing below its note. With no sub the loop only needs one kCycle, not two, and the i % kCycle stitching goes away. It still passes through normalised at 0.9. The comment needs rewriting to say the lowest octave is left to the kick.

On the kick I will shorten the body decay in synthKick from 0.13 s to 0.1 s. The low energy then dies faster and the band falls back sooner after each hit. The test should render the module and, at each documented kick frame, read the 0–256 band level in the way musicGetSpectrumInfo does. It should check that the level 10 ms after the kick is more than 1.3 times the level two rows later. The existing loudness and silence test must still pass with the changed kick envelope.